Today the accessors can only read the bytes that the glTF parser has loaded into the model's own buffers. The caller may already hold a buffer's bytes elsewhere, such as an external file shared by several models, a data URI, or a binary chunk. It should be able to have the accessors read from those bytes instead. That avoids duplicate copies and keeps shared buffers loaded only once.

Right now Window checks a view against m.buffers[bv.buffer].data.size() and points into that vector's data(). ReadApart reaches buffers only through Window, for the dense part and the sparse parts. So every read is tied to the parser's copy. When the caller loads a buffer itself, the parser's vector may be empty or redundant, and there is no way to redirect the read. I will give rvGLTFAccessors a per-buffer table of caller-held pointer and length pairs, set through SetBuffer before Resolve. I will also add a Buffer(m, b) lookup that returns the set bytes if there are any, otherwise the parser's, and nothing when b is out of range.

Window and ReadApart then take the accessors object and go through Buffer, so the bounds check and the data pointer both use the same source. I prefer one lookup point to patching each call site. I still need to look at how the table grows when a higher index is set, and at what counts as "not set": probably a null pointer, so an entry set with zero bytes may still need thought. The caller must keep the bytes alive while reading. Tests should cover a view read from set bytes while the parser's buffer is empty, a view past the end of a short set buffer being reported, and an out-of-range index returning no bytes.